Colour parameters can only be set as raw numbers on the pixtrel-cli command line and in text fields, and they are listed as plain numbers. Users need to write colours the usual ways, such as #RRGGBB, #RGB, R,G,B or a colour name, and to see defaults and ranges shown as hex colours.

Today `TParameterValues::Set` parses text through `ParseNumber`. That function accepts a number or, for an enumeration, a choice's CLI name, and nothing else. A colour parameter therefore needs its packed integer typed out. `DescribeParameter` prints the default and the range with `FormatNumber` as "name=default[min..max]", so a colour shows up as an opaque integer. The cleanest place to fix this is `ParseNumber`. When `IsColorParameter(spec)` holds, I try `ParseColorText` first and fall back to the normal number path. The number path still applies the range check and still accepts a plain number.

When the text is not valid, the error should list the colour forms it accepts, much as it already lists the choice names. `DescribeParameter` should print a colour as #RRGGBB through `ColorHexText`. A value below 0 means no colour, so it stays a number. I also need to update the header comments for `Set` and `DescribeParameter`.

Tests should pin down each accepted form, a number as the fallback, the wording of the error, and the describe output, including a negative minimum.